Black pictures cost real memory even before anything is drawn on them. Screen-sized buffers made at start-up, such as the transition buffers or a work screen with no background, are filled with zeros pixel by pixel. Every page gets touched and resident. I want a black picture to stay untouched until it is drawn on, with the same visible result as today.

Today Picture::Resize always calls pixels_.assign(n, fill) on a plain std::vector<uint32_t>. For fill 0 that writes every element, which forces the OS to back every page of a large buffer. calloc can return fresh pages from the system that it knows are zero and does not write. So I give pictures their own allocator, PixelAllocator over PixelStorage::Allocate/Release, which uses calloc/free. Its construct with no arguments does default-initialisation rather than value-initialisation, so PixelVector fresh(n) writes nothing.

That is only correct for storage that has just been allocated. Resize therefore swaps in a new vector instead of growing in place. When the size is unchanged it keeps using assign, because the existing block holds drawn pixels. Changing the vector type ripples into Pixels() and the tests. A test should resize drawn pictures small and large, same size and different size, then check they read all zero, copies keep what was drawn, and the result equals a freshly made black picture.